Every list-selection dialog (envelopes, payees, addresses and likely others) carries its own identical copies of delete, next/prior, filter, empty-check, data-source and current-row handling. Each one only forwards to its list module. This duplication makes each new list dialog tedious to write and easy to get subtly wrong. I want the shared browsing, filtering and deleting behaviour defined once for all list dialogs. Each dialog should keep only what differs, such as adding items, key fields and extra buttons.

Today TfrmDlgListBase declares DeleteItem, NextItem, PriorItem, ApplyFilter, ClearFilter, IsListEmpty, GetDataSource, CurrentItem and SetCurrentItem as pure virtuals. TfrmDlgEnvelopeList implements each of them as a one-line forward to FEnvelopes: Delete, Next, Prior, SetFilter(SearchText()), ClearFilter, IsEmpty, dsData, CurrentRow and SetCurrentRow. The payee and address dialogs do the same against their own modules. Those module calls probably all come from the common TdmListBase. If so, the base dialog can hold a TdmListBase reference passed in its constructor and implement these methods once.

I keep them virtual rather than making them final, so a dialog that ever needs different behaviour can still override. AddItem, GetKeyFieldName and GetCheckFieldName stay per-dialog because they really differ. For envelopes, the constructor passes envelopes through to TfrmDlgListBase, and the class keeps FEnvelopes for btnDefaultClick and AddItem. The header must drop the nine override declarations, and the list base header needs to include the list-base data header. I still need to check any other subclasses of TfrmDlgListBase, which must now pass their module too. A test should confirm that the envelope dialog still filters by search text, moves next and prior, deletes, and tracks the current row against the module, exactly as before.